The device-text tests reach straight into the multi-port (Q58) main window's members: its list, tab widget, group boxes, status panels and the fields that hold the selected device's IP and MAC. The window is being tidied so that these stop being public, and then the tests no longer build. The tests should check the same things: selection by click, nothing cut off on each port tab, the list beside the settings, and panel texts in both languages. They should do it through the window's named child widgets and read-only access to the selection, so they stop depending on the window's internals.

Today the test takes `frm_Q58Main->lv1` as a QTreeWidget, compares `frm_Q58Main->SelMAC` after clicking the first row, and switches tabs through `frm_Q58Main->pgc1`. The layout check builds rectangles from `grp_BaseSave` and `grp_SearchList` directly. It passes `SelIP` and `SelMAC` into `frm_Q58Upgrade->SetClient`. It reads `StatPanel[0]`, `[1]` and `[2]` for the status texts before and after switching to English. All of that needs those members to be public on Tfrm_Q58Main. The window's header is moving its selection state behind public accessors, so every one of these uses has to go.

The same file already does part of this another way. It finds edits such as "edt_UserMAC", "edt_IdType" and the static IP fields with `component<QLineEdit>(frm_Q58Main, name)`, and it finds the remote IP edits with `findChild`. I'll use that lookup for the rest too. The list becomes `component<QTreeWidget>(frm_Q58Main, "lv1")` and the tabs become `component<QTabWidget>(..., "pgc1")`. The panels become `component<QLabel>(..., "stat_PanelN")`. That object-name pattern matches the `panel(k)` helper in the Q58 window test, so the panels probably carry those names already. I still want to confirm in the form's build code that "pgc1", "grp_BaseSave" and "grp_SearchList" are set as object names, because the window test's old helper called qFatal when a name was missing.

For the selection there is no widget to find, so I'll call the read-only accessors for the selected MAC and IP that the window now offers. The upgrade test drops its direct write of `SelReply` as well. It selects a listed simulated device by clicking instead. So reading the selection through accessors, rather than setting it, is the way to go.

The layout block built three nearly identical rectangles, each from a widget's `mapTo(frm_Q58Main, QPoint())` and its size. I'll fold that into a small lambda that looks up a widget by name and returns its rectangle in window coordinates. It calls `component` with no template argument, which only works if the helper defaults its type to QWidget. That still needs a look, and if it doesn't default I'll pass QWidget explicitly. The lambda captures nothing, and that is fine as long as `frm_Q58Main` is a global, as its use everywhere here suggests. The horizontal scroll bar check stays as it is. It just takes the list from the lookup.

The edge cases are mostly about keeping meaning. `lv` is taken after the window is exposed, and `QTRY_COMPARE` still waits for one top-level item, so the lookup doesn't race with construction. `SetClient` must still receive the IP and MAC of the row clicked in the earlier helper, and the accessors return exactly those fields. The assertions themselves don't change. The group must not intersect the base group, it must contain the list, both must lie inside the window, and the panel strings must match in both languages.

Other callers need the same treatment. The Q58 window test's `w<T>` helper moves onto `component<T>`, and its row-click check uses the MAC accessor. The upgrade test selects a listed device instead of planting a reply. Anything else in the project that still touches `StatPanel`, `SelIP`, `SelMAC`, `SelReply` or the widget members probably needs a search. What the tests must pin down stays the same: clicking a row selects that device's MAC and fills the user MAC edit, nothing is cut on any of the three port tabs, the list sits beside the settings with no horizontal scrolling, and the status panels show the online count, read hint and search port in both languages.